The mark command finds the answer boxes on scanned papers but does not read what the children wrote. Any box with writing in it goes to marks.csv as 待查 with an empty "读到的答案" column, and every paper scores 对 0/12. The teacher still has to check every written answer by hand. The command should read the written answer and record it. A match with the key should count as right. A plainly wrong answer should count as wrong. Only a reading that is close but not exact should stay 待查. The printed summary and the mark sheet should then show real scores.

Right now the command finds the pages and boxes, including a page that is upside down, and tells written boxes apart from empty ones. That is as far as it goes. A written box gets an empty read column in marks.csv and the verdict 待查, and nothing is ever counted as right. So the summary prints "第1份 王小明：对 0/12，待查 2", and on the mark sheet any five-problem range holding a written box shows 待查 in place of a number. The missing piece is reading the digits in each box and comparing them with the answer stored for that box.

Once a box can be read, each box takes one of four verdicts. If the reading equals the key it is 对. If the box is empty it is 空, as before. Whether to call everything else 错 is the hard part. Recognition of handwriting can add or drop a stroke. If a reading that differs from the key by a small slip such as one extra digit were marked 错, a child could lose a mark because of a misread. So near misses go to the teacher as 待查, and only a reading clearly unlike the key becomes 错. The simpler choice of keeping every written box as 待查 stays safe but gives the teacher nothing.

The read answer must appear in the "读到的答案" column for every written box, whatever its verdict. The teacher then sees what was read and can settle each 待查 quickly. The summary line counts 对 and lists the number of 待查 only when it is not zero, so a paper with only a wrong answer prints just "对 0/12". The mark sheet rule stays the same: a range with any 待查 shows 待查, and so does the total. Apart from that, the ranges count right answers. 李红's first range therefore becomes 0, because her one answer is now 错 and not undecided.

Some things must not change. The blank sheet from the feeder is still reported on stderr as "blank.png：空白页", and the exit status stays 1. Pages given out of order must still go to the right papers. An upside-down paper must be read correctly, digits included, so the wrong answer on paper 2 has to come out as "7" and not as some rotated misreading.

The test writes three cases on the rendered pages. Paper 1 gets the correct answer in its first box and the correct answer with an extra "1" in its second. Paper 2, turned upside down, gets "7" in box 5, and paper 3 stays empty. For every one of the 36 rows the test should check the exact CSV row: the read text, the key answer, and the verdict. The test should also check the three summary lines and the full bytes of the mark sheet: 王小明 with 待查 in 1-5 and in the total, 李红 and 张伟 with zeros everywhere.

Printing seems to be moving to a single shared key after the papers, and a set file is written next to the PDF. That probably affects which pages are scanned. I should check that the page finder still matches each scanned sheet to its paper and page under that layout before I trust the reading results.